In the web bookmarks window, the list of saved sites is hidden behind the category tabs. The tab sheet covers most of the window, and the list, the address line and the site-name entry sit inside its area without belonging to any tab, so the sheet paints over them. The list should be visible and reachable whatever category tab is chosen, with the address and site-name entry shown alongside it. The window should still look tidy, and a test should catch any list that ends up covered again.

Right now `webListWindow` builds the sheet at {4, 4, 349, 144}, which spans nearly the whole window. The list at {10, 36, …}, the address string at y 135 and the site-name prompt and entry at the top right are all placed inside that rectangle, but they are added without a parent tab. The sheet covers them instead of hosting them, so the list cannot be seen or clicked. The site-name controls also overlap the strip where the tab headers are drawn.

The help list window points to one fix, which is to parent the controls to a tab. That works there because it has only one tab. Here there is an "All" tab plus one per entry in `kWebCategories`. The tabs only choose the category, and every tab should show the same list. Giving the list to one tab would hide it on the others, and copying it onto every tab would be wrong. So I'll shrink the sheet to a 16-unit tab strip and put the shared controls below it, outside the sheet. The list goes at {4, 22, 349, 96} and the address at y 121. The prompt and entry move under the address at y 135–136, left-aligned, with the entry widened to 140. The buttons keep their positions, and the entry still ends above the "Go To Site" button at y 150. A short comment will note why these controls stand outside the sheet.

The Qt rendering test for these windows should check every List control: it must be visible, and the widget found at its centre must be the list itself or one of its children. That pins down the covering bug for WebBookMarks and HelpBrowse. The existing check that control texts fit still has to pass with the moved prompt.